The spreadsheet command texts are split up. The usage and help for --import-sheet and --list-sheets, and the messages about sheets, are kept apart from the other user-facing messages, and kelvano-publish's help reaches them by bare names. All sheet wording should sit with the rest of the messages so it can be found and edited in one place.

Right now runPublishCommand assembles its help text from several pieces. The publish, CSV and upload pieces come from the Messages namespace, but SheetUsage and SheetHelp are bare names declared in the CSV command header. The CSV command code also holds its own SheetListArguments string locally. I am moving SheetUsage, SheetHelp, SheetListArguments and SheetEmpty into a "spreadsheet commands" section of the messages header and its definitions. That means the declarations have to come out of the CSV header, and every use has to switch to the Messages:: prefix, including the two in this help string.

The help has to read the same as before. Its pieces stay in the same order: usage lines, a newline, the help texts with the sheet help after the CSV help, then the upload help. Apart from the Messages:: prefixes, only the line wrapping of the expression changes. A test should compare the --help output for a CSV command and check that the sheet usage and help still appear in their places. It should also check that --list-sheets with the wrong arguments still reports the same message.